In markdown rendering, a table's last row can overlap the content that comes after it. Its bottom cell padding is drawn past where the next block begins. Tables should keep their padding, with 4 above and below cells and 8 at the sides, and still end before the following block starts.

Right now TableNode::build sets the table's cellPadding to 0 and puts left, right, top and bottom padding on each QTextTableCellFormat. DocumentBuilder::enterCell applies that format to the cell. The cause, probably, is that Qt's layout does not count per-cell padding when it places what follows a table. The table's reported height then comes up short and the next block starts too high. I'll move the vertical padding onto the table itself as the larger of headPaddingV and bodyPaddingV, which the layout does count. Horizontal padding becomes the cell text's left and right indent. To do that, enterCell takes a paddingH argument, sets _indent and _rightIndent from it, and calls startBlock rather than startBlockRaw so that the indent reaches the block format. I'm guessing that is the difference between the two; it needs a look. It also skips setFormat when the cell format is empty.

One cost is that head and body rows now share one vertical padding. The unit test should check that the table's cellPadding is 4 and that a cell block's left and right margins are 8. A widget test should confirm that every table block's last row, plus padding and border, ends at or above the top of the next block.